Every settle and move builds and prepares the same SQL statements from scratch: the journal insert, marking a step done, the bill insert, and the pending-journal read. The ledger runs these few statements over and over on one connection. Reusing them would save that work, as long as no statement outlives the connection it was prepared on.

Today Operations::begin, markDone and settle each make a fresh QSqlQuery on the ledger's connection and prepare its SQL text each time, and finishPending makes a fresh one and execs its SQL text directly. The connection belongs to Ledger, so Ledger should also keep the prepared queries. I plan a map keyed by the literal's address, since each call site passes the same string literal. That avoids hashing the text. It only works if callers pass literals, so the header comment needs to say so. A failed prepare throws with the database's error, the way the other read failures do.

The hard part is lifetime. The kept queries must be dropped before the connection closes, because closing finalizes them. That means clearing them in the destructor, in fail, and in open, which closes the connection first. markDone still calls database(m_ledger) to check the ledger is open. The extras batch in settle probably changes with this. A test settling 85 extras, that is 64 + 16 + 4 + 1, should use each statement size once and pin the totals.